The age-text helpers offer two ways to do the same thing. One variant of "how long does this text last" is not held to a day and does not handle stamps far from now. One text variant reads the clock by itself, so text and refresh time can disagree. I want one path each.

Right now `relativeFromNow` has a millisecond overload that takes no `now` and reads `engine::Scheduler::current().now()` itself. Next to it sits one that takes `now` explicitly. `ageTextLastsFor` also has two versions. The `system_clock::time_point` one works out the age as `now - timestamp` in microseconds. It then steps to 45 seconds, or to the next minute, hour or day boundary. It does no capping, so a stamp far in the future can give a wait far longer than a day. The millisecond one is documented as working for any stamp and being held to a day at most. I drop the implicit-clock text overload and the time_point `ageTextLastsFor`, leaving only the millisecond forms, both taking `now`. I keep one documentation comment for what remains.

Every caller of the removed overloads has to be updated. Callers passing a `time_point` probably need an explicit floor or cast to milliseconds, because that conversion is lossy and will not happen implicitly. Callers of the text overload must fetch `now` once and pass that same value to both functions. A test should check that the result for an old stamp stays within a day and that it is always above zero. That includes stamps in the future and stamps rounded down to whole milliseconds.